The heats window has no printable lap chart. Users want a "Gráfico de voltas" report under Bateria: one row per lap, showing which car held each position at the end of that lap. This lets a race's progress be reviewed on paper, not only in the on-screen race charts.

This file holds one small entry point per report, each forwarding a Catalogo::Relatorio value to ExecutaRelatorio, for example RelatorioTemposPiloto and RelatorioListaPilotos. The lap-chart report itself lives in the catalogue as a new GraficoVoltas enum value, with its layout, title, empty SQL and the A | B | Cc checks. Its position columns are built per heat from the race charts data. What is still missing is something the Bateria menu can call, so I add RelatorioGraficoVoltas in the same one-line style and declare it in the header. A separate path through Graficos would be an alternative, but the shared runner already handles the checks and printing, and a separate path would skip them.

Other pieces change along with this one. kRelatorios must list the new report. The numeric lookup in relatorioDe should take its upper bound from the size of that table instead of a hard-coded 11, so the new value can be reached by number. The menu entry goes next to "Gráficos da corrida".

A test should pin down several things. A heat that has not started is refused. After it starts, the report has a Volta column plus one "Nº" column per car, all fitting inside the band width. Each lap's row lists the cars in the order they crossed. A car that did not complete a lap is left off that lap's row, leaving its last position blank.